Page handlers for browse buttons and the enabling check boxes currently decide what to do from a bare tweak id. The dialog a browse button opens should instead come from what the catalogue's rows say about each tweak's page. That includes whether it opens a file or a folder dialog. The point is to keep page behaviour next to the table rows that define the tweak.

Today each TweakRoutines entry carries only a tweak id, a load routine and an optional apply routine. The edit tables mark browsing with a plain bool, so nothing says whether a browse button wants a file or a folder. The handlers, such as OnBrowseButton and OnCheckBoxClicked, and IPageOwner's CurrentTweakId pass the id through, so the handlers probably have to map ids to dialogs themselves. I want each routine entry to hold a PageBehaviour that RoutinesOf fills from its row. Rows with a browse member supply it, and other rows get the default. The tables switch from bool to a Browse value, and FieldsRow defaults to a file dialog.

TweakDispatch then needs a PageOf(tweakId) lookup. Overviews and numbers without routines have no tweak entry, so it must return a default PageBehaviour. Returning it by reference means the default has to be static, not a temporary. The owner interface switches to CurrentPage, and Navigator adds CurrentPage alongside its CurrentTweakId. Tests should check through the catalogue that tweak 306's browse opens a folder dialog, and that cancelling still empties the edit.